Node processors each use their own ad hoc mix of evaluating an input and reading its value in one step. We want one uniform idiom: evaluate first, then read the output. That keeps the order of side effects, such as shared noise draws, explicit. Audio output must stay bit-identical.

In ProcessInstrument, Pull does two jobs in one call. It runs the extra input, whose value is thrown away. It also runs each voice's root and returns its out, which is added into output right away. Other processors are moving to the same split: evaluate the inputs up front, then read them through In(node, i). Pull is the last step-and-read helper left here. For the extra input, evaluating it is all that is needed. The voice root is not one of the node's input slots, so In(node, i) does not fit. I evaluate root and then read root->out directly.

Order has to stay the same. The root is still evaluated before its output is added. It is also evaluated before trigger is reset to Zero(), and before root->activity is checked to decide on ReleaseSubgraph. That check relies on the activity that evaluation just wrote. Units that draw noise will therefore still see the same per-voice order.

A test should render a polyphonic patch with noise sources and compare the output bit for bit. It should also confirm that a voice is released once its gate reaches zero. Once every processor is converted, I still need to check for any remaining Pull callers before Pull can be retired.